Today the spectrum graph in the main window always shows the instrument's whole wavelength range, with no zoom. A narrow band, such as the peak around λmax or two overlaid spectra close together, cannot be looked at closely. I want the mouse wheel to zoom the wavelengths around the pointer, and Ctrl++ and Ctrl+- to zoom around the middle of the view. I want a button that fits the absorbance axis to the spectra on show, and a "Tout voir" button (Ctrl+0) that returns to the full view. Zooming must never change a scan, a saved file or the bytes sent to the instrument.

Right now the graph's X axis comes from the scan limits, and the mouse on the PaintBox only handles press, move and release for the range markers. Nothing keeps a view apart from the instrument's range. So I need a piece of state on the window, a `TZoomSpectre Zoom`. It holds the shown wavelengths and whether the absorbance axis has been fitted. I also need `LimitesLambda()`, which gives the unzoomed range so "Tout voir" has something to go back to. The view has to stay purely visual: PlaceBornes, LambdaSouris and the scan command must still work from DebutLambda and FinLambda, not from the zoomed axis.

For input, the PaintBox needs a wheel signal routed to `PaintBoxMolette(X, Y, crans)`. It turns the pixel into a wavelength and calls `ZoomeLambda(lambda, crans)`, so the wavelength under the pointer stays put. The keys call the same function with the middle of `mondeX` and ±1 notch. The tool bar is full, so "Ajust&er A" and "Tout &voir" go as text buttons in the range row next to the spin edits. That means splitting `Action` into `NouvelleAction`, which builds the action with its hint and shortcut, and the existing `Action`, which also adds it to the tool bar. The zoom-in and zoom-out actions have no button; they are added to the window so their shortcuts work. Ctrl+= also counts as zoom in, because "+" is shifted on many keyboards. Edge cases: zooming out past the instrument's range should stop at that range, and fitting A with no visible spectrum should leave the axis alone.

A test should scroll four notches at a third of the plot. The span must shrink by FacteurCran to the fourth, and the wavelength under the pointer must stay within a nanometre. Alt+E must make the Y axis match PlageAbsorbance over the visible spectra. Ctrl++ and Ctrl+- must scale the span around its middle. Most important, the bytes sent and the saved file must be identical before and after zooming.